Wave frames with four or more channels always have their channels split across several threads. That happens even when the whole frame would take a trivial amount of time on one thread. For shallow captures or narrow views, starting and joining threads on every animation frame costs more than it saves and wastes cores. Threads should only be used when a frame is actually expensive. The cutoff should be adjustable so callers and tests can force either the single-threaded or the multi-threaded path. The default should stay sensible, around a couple of milliseconds of processor time.

Right now genData decides how many parts to use from the channel count alone. If m reaches parallelChannels, it takes the smaller of the core count and m and clamps that by genThreads. Otherwise it uses one part. Every qualifying frame spawns parts − 1 std::threads, each running the work lambda over a strided set of channels. Those threads are joined before the frame is published. Nothing looks at whether the work was heavy enough to justify that, so a cheap frame still pays thread creation and join on every step of an animation.

I want the previous frame's cost to decide. Wall-clock time is the wrong measure, because once a frame is split across threads its wall time shrinks and the decision would flip back and forth. Instead, each part measures its own thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and adds it into an atomic total. That sum is roughly what the frame would cost on one thread, whether or not it ran split. I store it in lastGenNs and compare it against a parallelNs threshold, defaulting to 2 ms and settable through setThreadingThreshold, which clamps negative values to 0. lastGenNs starts at 0, so with a positive threshold the first frame runs on one thread. A threshold of 0 makes every qualifying frame threaded, and a very large threshold never threads. If clock_gettime fails, the helper returns 0, so the measured cost falls and threading probably stays off rather than misbehaving.

The header comment for setMaxGenThreads needs to describe the new condition. Tests should run the concurrent view-and-frame consistency test under both regimes, one-thread and forced-threaded, probably with a different seed for each. The block-border test should force threading with a threshold of 0 so it still exercises the split path now that the default would keep small fixtures single-threaded.